Two expression unit-test files each define their own NaN and infinity constants, their own Case struct, and the same ExpectValues loop. The two fuzz targets also each carry a copy of the same byte-to-wide-string decoder. These copies can drift apart. The helpers should live in one place that both test files and both fuzz targets share.

Right now this test file defines kNaN, kInfinity and a Case struct holding a wstring and a float. ExpectValues evaluates each case, narrows the text to a std::string for the failure message, and compares the result. If the expected value is NaN it checks that the result is also NaN, and otherwise it uses EXPECT_FLOAT_EQ. The other expression test file has the same code word for word, except that its kPi is a float where this file's is a double. So I am moving the Case type and the comparison loop into a shared tests/unit/expression_cases.h. Each fixture keeps its own Evaluate and passes it in as a lambda. That way the helper does not need to know about either fixture.

I keep a local alias, using Case = ExpressionCase, so the existing case lists compile unchanged. Those lists probably still use kNaN and kInfinity. The shared header has to provide them, and it should also bring in limits and cmath, which this file may no longer pull in for itself. The NaN branch must keep the "gave" value in its message. The fuzz targets' Decode moves to fuzz/fuzz_text.h in the same way. It keeps the same 0xFF escape that reads the next two bytes as a little-endian wchar_t when i + 2 < size. The existing tests should pass with no change to what they check.